Connecting on a COM number that has no fixed path mapping seems to walk the system's serial devices on every open. It probably does the same on reconnects where nothing has changed. Listing the devices is slow, and exchanges should not pay for it. The ports should be listed the first time they are needed. That list should be reused for later opens. It should be listed again only when an open fails, because an adapter may have been unplugged or come back under another name. Separately, the notifier test's limit on activations is fixed and does not allow for a wait that runs long on a busy machine.

When a COM number has no mapped path, the link resolves it against the serial ports the system lists. I suspect each open lists them again, which means a walk over devices on every Connect. Connects happen often, while adapters are rarely plugged or unplugged, so nearly every one of those walks is wasted. Once the list is known it can be kept. The only sign that it has gone stale is an open that fails, so that is the moment to list again.

I prefer caching with a refresh on failure over listing ahead of time or on a timer. It costs nothing while things work, and it recovers within the same Connect when the device has been renamed. The refresh should happen once per failed open, with no loop. If the fresh list still has nothing to open, Connect fails and reports that no serial port is present. The next Connect tries again and lists afresh, because the user may have plugged something in since.

In this file I want a test in TstSerialLink that pins this down through a replaceable lister. It uses SetPortLister with a counter and a vector of TPortInfo whose Path I control. It calls ClearPortPaths first so that no mapping bypasses the listing, and uses a fixture that does not connect on its own. The expected behaviour is as follows:
- Three connect/disconnect rounds on pnCOM1 produce exactly one listing, and all three opens go to /fake/usb0.
- When usb0 is marked missing and the list now holds /fake/usb1, one Connect succeeds. It opens usb0, fails, lists again, and opens usb1, for two listings in total.
- With the list empty and usb1 missing, two failing Connects bring the count to four, and LastConnectError mentions "no serial port present".

The test must restore the default lister at the end so later tests see the real one. The window-level tests will probably need the same kind of check. The first time the port list in the UI is opened it should count as a need, and exchanges should not list at all.

The notifier test waits 350 ms and then allows at most 6 activations. On a loaded machine the real wait can be longer. More polls then happen legitimately, and the test fails for no real reason. I will time the wait with a QElapsedTimer and allow 2 plus one per 100 ms actually elapsed. That keeps the claim the test makes, at most one activation per poll, but ties it to the time that really passed. With an exact 350 ms wait the limit comes to 5, so the check is also a little tighter when timing behaves.